Error messages that quote back a value the user gave, such as a bad option value, an unknown option or an output path, print it raw and at full length. A 100 KB argument floods the terminal. Bytes that are not valid UTF-8 pass through unescaped and read back ambiguously. Quoted values should be cut to a readable length that says how long the text was. Malformed bytes should be escaped.

Today VTPrintable escapes the backslash, bytes below 0x20, DEL and the two-byte U+0080–U+009F controls. Every other byte passes as it is. A stray 0xC2 at the end passes, and so do Latin-1 bytes, overlong forms, surrogates and lone continuation bytes. Because of that, the output does not show which bytes the input held. It also has no length bound, and vtsignal's messages splice the raw argument straight into "not \"...\"". I want a strict well-formed-UTF-8 check per character. The second byte's range rules out overlong forms, surrogates and anything beyond U+10FFFF. Every byte that starts no valid character is escaped singly as \xNN.

I'll give VTPrintable an optional maxChars, defaulting to SIZE_MAX so existing callers keep their output. A character of several bytes counts as one, and so does one escaped byte. Past the cut I append "... (N bytes in all)". A quoting helper wraps the cut text in double quotes and puts the note after the closing quote. vtsignal's Usage messages for bad values and a second file use it, the unknown option goes through VTPrintable cut at kVTQuoteChars, and paths in its write errors go through VTPrintable. Tests pin down 200 versus 201 characters, multibyte and escaped counting, each malformed-byte kind, and the empty string.